The Campaigns screen shows its text only in English, whatever language the user has picked. Its labels, placeholders, validation messages, status and error notices, and the seven "Campaign Guidelines" bullets are not picked up by the project's translation tooling, so translators never see them. The guideline bullets are the worst case because they are plain string constants. Every user-facing string on this screen should be extractable into the shared translation catalogs and shown in the active language, in line with the other screens and dialogs being moved to the common mechanism.

Right now `CampaignsScreen` routes every visible string through a private `_text(const char *english)` helper, which calls `AppLocalizations::textAt(this, english)`. `_retranslate()` uses it for the header, heading, field labels, placeholders, guidelines title and publish button. The validators on `_title` and `_content` use it, as do the "Unnamed Template" fallback, the "Sending..." busy label, and the messages in `_publishNotification()`. The guideline bullets live in `kGuidelines` as bare `const char*` literals and are looked up one by one in `_retranslate()`.

The problem is extraction. Qt's lupdate recognizes `tr()`-style calls and `QT_TRANSLATE_NOOP` markers, but not a custom member like `_text`. It also cannot see an untagged literal in a static array. So none of this screen's source strings reach the catalogs, and the lookup at runtime has nothing to find. The sibling dialogs, such as add member, membership plan and freeze pass, are being moved to the shared `Tr::tr` from `l10n/tr.h`. Their static literals are being tagged with `QT_TRANSLATE_NOOP("Kivora", ...)`. I want this screen to follow the same pattern so the whole app shares one extraction context.

Concretely, I include `l10n/tr.h` and replace every `_text(...)` call with `Tr::tr(...)`. Then I delete `_text` entirely, both the definition here and, still to do, its declaration in the header. For `kGuidelines`, I keep the array as `const char*` but wrap each entry in `QT_TRANSLATE_NOOP("Kivora", ...)`. That way lupdate records the strings while the array stays a plain constant, and `_retranslate()` translates them at runtime with `Tr::tr(line)`. I could turn the array into a function that returns already-translated strings, but then it would be built on every retranslate and would look unlike the other files. The NOOP-plus-runtime-lookup approach is the one the freeze pass and membership plan code already use for their `const char*` messages.

The context string matters. The NOOP context "Kivora" has to match whatever context `Tr::tr` uses internally, or the bullets will be extracted under one context and looked up under another. I should confirm that in `tr.h`. A second point: `textAt(this, ...)` took the widget as context, and `Tr::tr` takes none. If the old helper resolved the language per widget, the new path probably relies on the application-wide translator instead. I need to check that language changes still trigger `_retranslate()` and produce the new language. The header include of `app_localizations.h` may no longer be needed here once `_text` is gone, so that deserves a look too.

Messages built by concatenation stay as they are. "Failed to send notification" is followed by ": ", then the status and reply body, or by the failure text. Only the leading phrase is translated, so the translation catalog holds the plain phrase. The multi-line bullet literals rely on adjacent-literal concatenation inside the macro. lupdate handles that, but the catalog key is the joined string, so the runtime lookup from the array matches exactly.

A test should switch to a non-English locale with a loaded translation and check the screen. The header, labels, placeholders, publish button and each guideline line should come out translated. The title and content validators should return translated errors on empty input. The publish busy label and the success and error info bars should use translated text. It should also confirm that the generated catalog contains all seven guideline strings under the "Kivora" context.